The configuration transfer tests still read and write the device's configuration image, and reset the images, through the old process-wide globals. The application now keeps that state with its current context, so these tests may be checking a copy the code under test no longer uses, or resetting the wrong thing between cases. The download, upload-and-commit, cross-firmware upload, read-back and prepare-upload tests should all see and set the configuration the application actually works on. Every expectation they already make (revisions, meter ID, K-factor, clamped volume unit, refused addresses) must stay the same.

Today these tests reach straight into g_DeviceImage. They check it after DownloadConfiguration, set fields in it before UploadConfiguration, take the firmware revision from it, copy it into a file image in PrepareUpload's helper, and snapshot it as `sent` before reading back. OPrepareUploadTest also resets g_Images to a fresh OImages at both ends. That was fine while the image was one global. The configuration image is probably now owned by the current context, and code reaches it through ContextConfig() and ContextImages(). If so, a test that still touches the old global either doesn't compile or, worse, asserts against an object that download and upload no longer fill.

The fix is mechanical but has to be thorough. Every read and write of g_DeviceImage becomes ContextConfig(), and every reset of g_Images becomes an assignment through ContextImages(). I could bind a reference once in the fixture and use that. I'd rather call the accessor at each use. Connect, download and upload may switch or rebuild the context, and a cached reference could then point at a stale image. Calling the accessor each time always asks for what the code under test currently sees, and it matches how the sheet and view tests are being switched over too.

A few spots need care. The snprintf into m_szMeterId takes `sizeof ContextConfig().m_General.m_szMeterId`. That sizeof is unevaluated, so it still yields the array size and makes no extra call. In OUploadReadBackTest, `const OConfigImage sent = ContextConfig();` must remain a copy and not a reference. The next DownloadConfiguration overwrites the live image, and RefusedSettings compares `sent` against ContextConfig(). An alias there would make the comparison meaningless. Likewise `file.CopyFrom(ContextConfig())` must copy before the file's revision, company name and K-factor are altered. In OPrepareUploadTest, both resets go through ContextImages(), so the test neither inherits nor leaks state. It is a plain TEST with no fixture cleanup.

Some lines get longer and need rewrapping. The UploadConfiguration call with the progress pointer and the snprintf call get this, and the meaning doesn't change. g_CommSettings, g_App and g_Modbus stay as they are here. Whether they should also move to the context is a separate question I still need to look at.

Other suites follow the same pattern. The configuration sheet tests reset images in init and cleanup and preset profile, flow and IO fields. The view tests preset the unit ID and company name and compare against a `before` copy. They change in step, including the comments that say a sheet opens "on g_DeviceImage". I should also grep the rest of the test tree for any leftover g_DeviceImage or g_Images use, since a missed one would silently test a different object.

No assertion changes. Download should still give 547 as the progress high, 558 as the last position and 12 requests. A revision-250 unit should still produce a first block at 1101 of 229 registers. A unit volume of 9 should still be clamped to 4 both locally and on the peer. The commit should still write "00 01". The refused addresses should still be exactly 1259 and 5050. If all of these hold through the accessor, that shows the transfer code reads and writes the context's configuration, which is what the switch is meant to prove.